Building and updating the tag suggestion index is too slow for large libraries, and it holds more memory than it needs. Most titles are plain text in which every UTF-16 unit is a character of its own, yet every word still goes through full grapheme segmentation for splitting and stemming. While link preparation runs on helper threads, the thread that adds prepared links spins instead of sleeping. Indexing should get faster and leaner on big libraries, and suggestions, learned words and rankings must stay exactly as they are now for every kind of text.

Today `splitWords`, `stem` and `learnableTokens` always break text into grapheme clusters with `TextRules::graphemes`, and `stemOf` matches suffixes against a list of those clusters. For Latin, Cyrillic, CJK and most other titles, that list is one element per unit, so we allocate views and run ICU segmentation for nothing. My plan is a cheap check that every unit is its own user-perceived character. Such a unit is not a surrogate, and its grapheme cluster break is Other, Control or LF. Below U+0300 the only unit that can join a neighbour is CR, because CR LF is one cluster. When the check passes, splitting can walk units with `TextRules::isLetterOrNumber`, and stemming can use `QString::endsWith` and `first`. If a folded text is a single word running from position zero to its end, I append the string itself and skip the copy.

The unit-level stemmer has to repeat the current rules exactly: "ies" becomes "y" from six characters, "ing" drops from seven with any doubled final letter undone, "ed" from six with the same undoing, "es" from six, and "s" from five. In simple text the unit count equals the grapheme count, so the length bounds carry over directly. Stemming only drops units or appends "y", so a simple word always gives a simple stem. That lets `learnableTokens` use `wordStem.size()` for the minimum length and test digits one unit at a time. I send `stem` through the same check so that callers outside this file also get identical results. Anything with combining marks, Hangul jamo, ZWJ, spacing marks, surrogates or CR keeps the grapheme path.

On memory, each `Example` keeps both `tagKeys` (sorted, with repeats) and `distinctKeys`. A binary search over the sorted list with repeats answers `hasKey` just as well. The distinct keys can come from skipping neighbours that are equal, so I add a small `forEachKey` visitor and use it in `makeExample`, `dropExample` and `nameKeys`. That drops a second list per example. `exampleByIdentity` also repeats what `pageHead` and the entry's `example` field already record. The first link of a page is that page's example when it is tagged, so `rank` can find the excluded example through the head entry. I still need to check that an untagged head stores -1 in `example`, and that `pageHead` stays correct after drops and follows. Without both, the own-page exclusion would go wrong.

In `addAll`, the adding thread calls `std::this_thread::yield()` in a loop whenever it has run out of chunks to claim but the chunk it needs is not ready. That burns a core that the helpers could use. C++20 atomic wait and notify fit here. The preparer calls `notify_all` after its release store, and the consumer calls `wait(false)` with acquire ordering, which returns once the flag is true. The consumer still prepares chunks itself while any are left. The `<thread>` include then goes away.

The same effort continues elsewhere. Folding gets a cached per-unit shortcut, and `LinkTitle::isGeneric` lowercases ASCII by hand. Those changes have their own tests that compare against whole-text rules.

For this file, a test should show that `splitWords` and `stem` give the same output on both paths for a broad mix of words, including CR LF, decomposed accents, Hangul jamo and emoji. It should also show that learnable tokens are unchanged, and that `hasKey` and the pair counts are correct for links whose tags normalise to the same key twice. Finally, it should check that `rank` still leaves out the link's own page, both after a page's example is dropped and after it is re-added.